The image_recipe test sources, including the PNG writer tests, have drifted from the project's formatting style. Many lines run past the column limit, especially case tables, long expectations and chained stream messages. Includes are not in the order the formatter expects, and a few class bodies have stray blank lines. Running the formatter over these files therefore produces changes, so any later edit carries unrelated noise. I want these files to match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and future diffs show only real changes.

The PNG writer test file behaves correctly but was not written to the formatter's output. Several lines are too long: the one-line `one_pixel_rgba8` helper, the `other_chrm` array, most rows of the `cases` table in `ColourChunksFollowColourInfo`, the two `EXPECT_EQ` loops that append a label, the `RGBColorSpace` constructions in `ProfilesWithoutAPngChunk`, and the `PixelRows<PixelRGBAU16>` initializer in `FlattenRowsIsBigEndianRowMajor`. The include of `png_write.hpp` also sits alphabetically among the other project headers. The formatter wants the header under test on its own at the top, followed by a blank line.

The same problem appears in the sibling test files and in the `CPUTexture` header. The decode test has a packed three-per-line case table, an over-long padding loop, and a long `SCOPED_TRACE`. The GPU image test has unsorted includes, empty lines at the start and end of the `ImageGpu` protected section, and long `TextureKey` and `cHRM` lines. The `Rows` variant declaration in `CPUTexture` is also over-long. I will do all of these together so the suite is consistent, rather than fixing one file and leaving the formatter check still failing on the others.

I will take the formatter's output as it is instead of hand-tuning the layout. Hand-aligned tables look nicer, but the formatter would undo them on its next run, and the aim is a fixed point. This has some odd results. `exif_orientation`'s byte list explodes to one element per line, and the decode test's case table becomes one case per line. I will accept both. Keeping a compact layout would mean adding format-off markers or restructuring the data, and either would be a real edit, not a pure reformat. The include rule also comes out differently in different files. In the readback test, `readback.hpp` moves out of the main-include slot into the sorted group, probably because the formatter does not treat it as that file's main header. I will follow whatever the formatter decides there too.

For the edge cases, I need to confirm that nothing semantic moves. In the colour-chunk table, each case keeps its label, its `PngColorInfo` fields in the same order, and its present and absent lists. Splitting them across lines must not regroup any braces. The `EXPECT_EQ` loops lose nothing when they gain a line break, because the loop body was already a single statement and stays one. The label and chunk name still stream into the failure message. The `RGBColorSpace` rows only rewrap the same five arguments, so the 2.2f and 0.455f gammas and their expected error positions are untouched.

Moving `png_write.hpp` to the top has one side effect. It now compiles before gtest and the standard headers, which checks that the header includes what it needs. If it relied on something included earlier, that failure would show here, and I would fix it by adding the missing include to the header rather than by reordering the tests again.

No new test is needed, because the behaviour is meant to stay identical. The checks are that the formatter reports no further changes in these files, and that every existing test in the PNG write, PNG decode, readback and GPU image suites still passes with the same case labels. In particular, the case tables must compile to the same values they held before.